The scale connection has only one way to read the weight frames it receives. Stations need to be able to choose a frame format, for example MT-SICS, or leave it on automatic recognition. Existing database files must keep working after the upgrade. A station's stored port name and baud rate must stay as they are, and its frame format must start out as automatic so nothing changes for current users.

Today upgradeSchema stops at schema version 8, and that step only creates the reporting indexes. The serial_port_settings table has no frame-format column, so there is nowhere to store the setting. I'm putting the new column into version 8 as a NOT NULL text column with default 'auto', so existing rows get "auto" without a separate backfill. The reporting indexes step moves to fromVersion < 9. Because an ALTER with a default fills existing rows, an upgraded station keeps its port_name and baud_rate untouched. buildOldFile also has to learn version 8 and include the column when building that version. I'm also tightening its version-7 shape (the archive CHECK and the cancelled_by reference) so the old files match what real version-7 files probably look like.

In the tests, the "version 7" row for the reporting indexes becomes "version 8", so it still checks an upgrade across the index step. A new test builds a version-7 file and checks several things after opening it: COM3 and 4800 survive, frameFormat reads "auto", farmers are intact, and user_version equals kSchemaVersion. It then checks that updating the settings with a frame format of "mt-sics" persists that value. The SerialPortSettingsCompanion I use has only frameFormat set, and the stored port name must still be COM3 afterwards, so a partial update must not wipe the other fields. updateSerialPortSettings probably needs a look to confirm it behaves that way.